Pressing Tab in the main window does not move through the controls in the order a person reads them. Starting from the first date field, focus should go top to bottom and left to right: the date strip, the left menu's groups and items, the page tabs, and then the list on the visible page. Keyboard-only users depend on a predictable order.

The keyboard test suite already drives a full day from the keyboard, but nothing checks the overall Tab order of the main form. The order probably comes from widget creation order or from explicit setTabOrder calls somewhere in the form setup, and that needs a look. The expected sequence is cxDateEdit1, cxDateEdit2, btn_ara, then the nav bar group bar_hk and its items dxNavBar1Item4 down to dxNavBar1Item1, then bar_faturalama, bar_duyuru, qt_tabwidget_tabbar and finally cxGrid4, the natural-disaster list shown after sign-in. Pinning this down probably means fixing the tab chain in the form code too, and possibly making the nav bar items focusable in the order they sit on screen.

For the test, I sign in with the fixture, make the window active, put focus on cxDateEdit1 with a tab reason, and record each focused widget's objectName as I press Tab until focus wraps back to cxDateEdit1. I cap the loop at 30 presses so a broken chain can't hang the test. Comparing against the full expected vector catches missing, extra or reordered stops as well as a chain that never returns to the start.